Validating and normalizing a large Pulvo project is slower than it should be. Each Section is copied into an owned record, with every name and instrument text duplicated, only to be checked, written back out and thrown away. The probability chances, which can run to thousands per document, are written one small append at a time. I want this path to do less copying and less appending. The problems it reports and the normalized text must not change by a single byte, and callers who keep the ordinary Pattern and Section records must not be affected.

Today, `PulvoAdapter` walks `items` and, for each one, fills a fresh `PulvoSection` through `quick::Section`. It calls `ValidatePulvoSection` on it and, when normalizing, passes it to `AppendSection`. Every `name` and every instrument value goes through `StringField` or `Instruments` as a new `std::string` copied from the tree. Yet the section does not outlive the loop iteration, and the tree it came from outlives it. The copies serve no purpose here.

The cleanest fix is to make the records generic over their text type. `BasicPulvoPattern<Text>` and `BasicPulvoSection<Text>` then replace the concrete structs, and `PulvoPattern` and `PulvoSection` stay as aliases for the `std::string` form, so existing callers are unchanged. In this file, `StringField`, `Instruments`, `Pattern`, `Section`, `AppendPattern`, `AppendSection` and `ValidatePattern` all become templates on `Text`. `StringField` builds the value with `Text(v.as_string())`, which is a view for `std::string_view` and a copy for `std::string`. The adapter loop uses `BasicPulvoSection<std::string_view>` and notes that the views point into the tree. `quick::Project` still instantiates `Section<std::string>`, because its result is kept. `PulvoProbabilities` holds only integers and stays as it is.

Validation needs the same split. The public `ValidatePulvoSection` keeps its `PulvoSection` signature and forwards to a templated `ValidateSection` in an unnamed namespace. The adapter calls `ValidateSection` before it is defined, so I need a forward declaration near the append helpers. I also drop the stale comment there about "the Pattern at `index`", which has no declaration under it. I'll check that the earlier declaration and the later definition really share the same unnamed namespace. I believe they do, but the file reopens `namespace {` so it is worth confirming.

For output, the chances loop calls `AppendInt` per number and `out +=` per comma and bracket. I'll write each lane into a 256-byte stack buffer and flush it to `out` whenever `n` exceeds `sizeof buf - 24`. The longest `int64_t`, `-9223372036854775808`, is 20 characters, and with its comma that makes 21. After any write, `n` is therefore at most 253, which leaves room for the closing `]`. Values from 0 to 9 and from 10 to 99 take direct digit paths. Everything else, including all negatives, goes through `std::to_chars`, which needs `<charconv>`. The text must match what `AppendInt` writes, which is probably plain decimal, and I'll confirm that. Separately, in `AppendPattern` and `AppendSection` I'll replace each `AppendKey` call plus separate comma with one literal appended through a small `Put` helper that takes the length from the array. Each literal has to reproduce exactly what `AppendKey` produces, quotes and colon included.

There are edge cases to get right. An empty lane must still come out as `[]`. A lane with only one number must not begin with a comma. The buffer must flush correctly in the middle of a long lane. Null instruments must still be written as `null`. A missing `repeatCount` must still be left out.

The tests should pin down byte-identical chances across every branch: 0, 9, 10, 99, 100, 101, -1, -10 and `INT64_MAX`. They should also include a lane with `INT64_MIN` repeated 40 times alongside small values, which forces several flushes, plus an empty lane. The expected output should show lanes in sorted order. The same document should also go into the unsorted-tree check, to confirm that every route still gives the same verdict and the same normalized text.